The JSON event reader carries its own private copy of the code-point-to-UTF-8 encoder. The project already has a shared text helper that does the same job. Two encoders doing one thing can drift apart and must be fixed in two places. The reader should encode escaped characters through the shared text helper and drop its local duplicate. Its output must stay exactly the same.

Today `detail::AppendUtf8` in the json_events header takes a `uint32_t` code point and writes one to four bytes, with the length chosen by thresholds at 0x80, 0x800 and 0x10000. `Reader::Escape` calls it after decoding a `\u` escape. Before that call it rejects a lone low surrogate in the 0xDC00–0xDFFF range. I want that call to go through `util::AppendUtf8` from "util/Text.h" and the local copy deleted. Keeping the local copy and merely renaming it would leave the duplication in place. The shared helper takes a `char32_t`, so I cast `cp` at the call site rather than change the reader's decoding types. One thing I still need to check in util/Text.h is that its encoder produces the same bytes for every range this reader can pass, especially four-byte astral code points built from surrogate pairs. If it handles out-of-range values differently, that can't matter here, because the reader never hands over anything above what a valid pair yields. `IsHex` stays in `detail`, since it has no shared counterpart.

Tests should pin the encoded bytes for `\u` escapes at each boundary: ASCII, a two-byte character, a three-byte BMP character, and a surrogate pair giving a four-byte sequence. A lone low surrogate should still fail. The test-support zlib helpers are being merged into a shared `Deflate` in the same spirit. That is separate tidying and does not touch the reader.